When the watcher waits while a task is running, it only notices the task has ended at the next timer tick, so the program can exit well after the awaited processes are gone. The watcher should be able to learn which running processes matched, so that the host can react as soon as they all end. The program's own process lineage must never be treated as an awaited process.

Today runTrapped blinks the status label, reads the task name, and calls refreshTaskList, which only reports success. It then searches the list control by index through toolkit_.listCount and listItem, setting a bare found flag. Nothing records which processes matched, so the host has nothing to watch and must wait for the next tick. Since refreshTaskList now returns an optional vector of RunningProcess with ids and lower-cased names, and already skips the program's own lineage, I search that returned vector rather than re-reading the control. Each process whose name holds the sought text has its id collected. The list the user sees and the list I search stay the same entries because both come from one snapshot.

I clear awaited_ at the start of every tick. A failed listing, an "until" wait, or the wait being over therefore leaves it empty. It is filled only when whileRunning is set and the wait continues. found becomes "matching is non-empty", so waitIsOver behaves as it did before. A test should check that a while-running tick awaits the ids of the matching entries. The lineage entry must be excluded even though its name matches. It should also check that a not-running wait that ends up "Not found." awaits nothing.